The test panels and the calibration windows keep their own list of adjustable values, their own panel key codes and modifier bits, and their own function for turning PgUp/PgDn into a step. The tuning window already does the same job through its own tune arithmetic. So two sets of names describe the same things, and they can drift apart. I want the panels to use the same adjust choices and key handling as the tuning window, with one shared definition. Stepping, clamping of typed values and function-key behaviour must stay exactly as they are now.

The shared panel header declares its own AdjustSelect enum (adjRxGain through adjCnFc), a PanelKey enum of raw key codes, the kShiftBit/kCtrlBit/kAltBit masks, and AdjustStepOfKey. Its comment says the step arithmetic is the tuning window's, in tuning/tune_math.h. The step is 1 / 255 with no modifier and 10 / 246 with Ctrl alone. Each dialogue's KeyDown takes a raw key code and modifier bits. The engineering panel masks the modifiers itself and then refuses F-keys when any modifier is left. The production panel passes the modifiers straight through. Two callers handle modifiers in two ways for the same input.

I'll make the tune math the one source, under radio/tune_math.h. It will provide AdjustValue, KeyStroke with KeyCode, plain(), and AdjustStep. The panel header keeps only what is truly its own, which is ClampDirectValue. That function now takes an AdjustValue, with the same limits: -128..127 for RSSI cal, otherwise 0..255. I could keep AdjustSelect and convert at the boundary, but that keeps two parallel enums, and the duplication is the thing I want gone. The dialogues then switch on AdjustValue::..., and KeyDown takes a KeyStroke and checks key.plain() instead of masking bits by hand.

Every place that includes tuning/tune_math.h has to follow the move: the engineering and production dialogues, their tests, and probably the tuning window itself. Every call like KeyDown(keyF5, 0) becomes KeyDown({KeyCode::F5}). The production Load() reset of CnFc to RxGain, for a unit without an SA7026 synthesizer, has to use the new names. I still need to check how a KeyStroke is built from a real key event. The old rule was that bits above Shift, Ctrl and Alt do not count, and that has to survive in the conversion and in plain().

Tests should pin down several things. PgUp/PgDn give 1 / 255 plain and 10 / 246 with Ctrl. Other modifier mixes give no step. F5, F6 and F9 only act when unmodified. The engineering panel sends nothing when parameters have not been read. ClampDirectValue keeps both ranges at their edges. The existing production tests for PgUp on power, F5 and F6 should pass unchanged apart from the new call form.